The patcher's update step reports only success or failure, so the code that runs it cannot tell a download that failed from one that met a newer release mid-way, or from a fetched copy that could not be read back. Whether to show the "download failed" box hangs on a global "may start over" check, and the files fetched so far are cleaned up by a separate abandon call. The update should report which of these outcomes happened. The box should appear only for a real download failure. Partly fetched files should be cleared on every path that does not finish, and kept when the update completes.

Today `FetchUpdate` returns a bool. `CollectChangedFiles` fetches the server's list and yields the changed names. Then the patcher is fetched into a temporary, each list entry is fetched, and the temporary and the list copy are moved into place with `ReplaceWithRetry`. Any failure to fetch the patcher or a list entry goes through `FailFetch`, which shows `MsgUpdateDownloadFailed` with a caption unless `UpdateMayStartOver()` says otherwise. `UpdatePatcher` calls `AbandonUpdate()` whenever the result is false. So the cleanup and the choice of box both rely on state held outside the function. The caller also learns nothing beyond true or false, which is why it cannot decide between starting over and giving up.

My plan is to give the whole path a fetch result with four outcomes: fetched, failed, unreadable and switched. The release run will be passed in as a reference. It is the same run the version manager now holds, since `CVPatcherVersionManager` takes it in its constructor and `CollectChangedFiles` already returns that result type. Alongside the run goes a staged-files object that owns whatever has been fetched so far. It cleans those files up on its own unless it is told to let them go. That replaces the separate abandon call. An early return of any kind (list, patcher, entry, or a failed replace) leaves the cleanup to the staged object, and `UpdatePatcher` releases the files only when the result is fetched.

The box logic becomes a small helper that shows the message only for the failed outcome and otherwise passes the result through. A release switch means the update will start over, so a box would be noise. An unreadable copy ends the update silently, which matches what `CollectChangedFiles` now does for the list. I considered keeping `UpdateMayStartOver()` and adding another check beside it. But the outcome already says which case applies, and reading it directly removes the dependence on hidden state. The captions stay as they are: `kLauncherCaption` for the patcher and `kListEntryCaption` for entries. A list-entry name refused by `IsSafeListName` still counts as failed and so still shows the box, as it did before.

A failed replace at the end returns failed without a box. The old code showed none there either and swept the files through `AbandonUpdate()`, so that stays the same. `EnsureLauncherCopy` gets the run as well and its own staged object. A failed fetch still shows the box with `kLauncherCopyCaption`. Any outcome other than fetched is treated as failure here, because this function keeps returning a bool. The staged files are released only after `ReplaceWithRetry` succeeds, so a failed move no longer leaves a stray temporary behind.

Callers of `UpdatePatcher` and `EnsureLauncherCopy` have to pass a run, and `UpdatePatcher`'s caller has to act on the richer result, probably by starting over on a switch. I still need to look at those call sites, and at whether `AbandonUpdate` and `UpdateMayStartOver` have any other users before they are dropped.

Tests should pin down the following. A failed patcher fetch and a failed entry fetch each show exactly one box with the right caption. A switch or an unreadable copy shows none. On every unfinished path, no temporary is left in the install folder. On success, the patcher and the list end up in place. For `EnsureLauncherCopy`, a failed fetch should show its box and return false, and a successful fetch should leave only the launcher file. The version-manager test that makes the list copy unreadable already checks that `CollectChangedFiles` returns unreadable without adding a box. The update-level tests should build on that.